A balloon size stored on one screen is thrown away as out of range when the agent starts on a screen with a different twips-per-pixel factor. The width or height then falls back to the default. The stored size should be kept whenever it is positive, and only zero or negative values should count as out of range. The dialogs' smallest size should apply only to what the user types.

Today EffectiveOptions takes the X and Y pixel factors. It keeps fWidth and fHeight only if TwipsToPixelsShown on the current screen reaches kMinBalloonWidthPixels or kMinBalloonHeightPixels. Because the check depends on the screen, a value that was valid where it was saved can become a default elsewhere. The fix is to make the check not depend on the screen at all: a size is kept if it is greater than zero. The factor parameters then go away, so every caller loses its factor arguments, including the detail dialog, the tray form and the agent's data load. The header comment should also say that the minimum size applies only to user input. I considered passing the factors through and loosening the minimum, but any threshold in pixels brings the screen dependence back.

In this dialog test, the out-of-range case currently relies on 600 twips (40 pixels at 15) being too small. That value would now survive, so I change it to 0, which the dialog shows as the default and stores only on OK. The option-check tests should pin down two things. First, 0 and -1 fall to the defaults. Second, a tiny positive height such as 1 and a width saved at 10 twips per pixel are kept unchanged.